The unit tests for the serial layer are split into many small cases that set up the same fixtures and overlap heavily. The CRC checks, the merge-at-head case, the positional-insert cases and the empty-queue poll case each sit in their own test, and a few assertions only restate what other checks already pin down. I want the suite folded into fewer, self-describing tests that still pin every behaviour they cover today: the CRC definition, frame checksums, bit-flip detection, merge rules, positional insertion and the poll frame. It should be easier to read and maintain without losing coverage.

Right now the CRC coverage is split across two tests. One checks the "123456789" check value, a fixed request's CRC of 0xCDC5, the zero-length value 0xFFFF, and agreement with `crc_bitwise` over random data in steps of 7 up to 300 bytes. The other builds a 12-byte frame, calls `Ser_frame_set_crc`, checks the low-byte-first layout and that the whole frame checks to zero, then flips every bit in a nested loop and counts the flips to 96. The queue tests follow the same pattern: separate cases for a write at the head not being merged, for positional insert, for position on an empty or short queue, and for the empty queue sending the poll frame.

Most of this is redundancy, not missing coverage. The loop against `crc_bitwise` starts at n = 0, so the empty-input value is already tied to the bitwise definition. The 0xCDC5 request adds nothing once the standard check value and the random comparison are both there. The flip counter only proves that the loop ran its bounds. I plan to merge both CRC tests into one named for what it proves and to turn the nested loop into a single loop over `8 * sizeof frame` bit indices. That covers every bit of the frame, the two CRC bytes included, without a counter.

For merging, the head-not-merged case belongs at the top of `MergeReplacesValueBehindTheHeadOnly`, since it is the "head only" half of that name. I push two writes to 0x2010, assert that the count is 2 and that the head still carries value 1, then call `Seriale_clear_queue()` and go on with the existing behind-the-head scenarios. The fixture's clear keeps the two scenarios independent. The old separate test also checked the second entry's value. I'm dropping that check, because the count of 2 and the untouched head are what show that no merge happened.

Positional insert can be a single test with a short comment stating the rule: insert before the given position, and append when the position is beyond the end or the queue is empty or too short. The empty and short-queue part runs first. It pushes at position 2 twice, expects {30, 31}, checks consistency and clears. The main part then pushes 20–23, inserts at 2, at 1, at 50, and appends 33, asserting the full final order {20, 31, 21, 30, 22, 23, 32, 33} once. Because the expected sequence reflects every insertion, the intermediate expectations aren't needed. The trailing plain push catches a broken tail pointer after the out-of-range insert better than checking `back()` alone. I lose the separate assertion that the first insert into an empty queue gives {30}, but the pair result still depends on it.

The empty-queue poll frame fits into `WritesHeldBackWhileStatusBit3` at the point where that test already clears the queue. Right there I check that `Seriale_next` succeeds with id 0 and length 4, and that `Seriale_pop` of that id fails, before pushing the next requests. I need to confirm that this still runs with bit 3 in whatever state the earlier part of the test left it. I think the poll frame doesn't depend on that bit, but it needs a look. The existing `tx` variable is reused.

The threading tests get the same treatment: `ReplySignal`'s binary/drain and cross-thread release go into one test, and ParkGate's resume-before-park and stop-for-good go into another, with a `close()` between the two phases so the second park really blocks. I'm dropping the loose elapsed-time upper bound on the cross-thread wait. The test should pin that release ends the wait, not how fast it happens. Afterwards every behaviour named in the new test titles should still fail its test if broken.